The session-end tests drive the program's main window through X (widen it, click the picture-text box, type) and wait between steps with fixed sleeps: 600 ms after widening, 100 ms after the click, 1000 ms after typing, and 2500 ms after start-up. On a slow or busy machine these guesses can be too short, so the test signals the program before it has taken in the keys and fails for no real reason. On a fast machine they waste time. The helper that talks to the X server should offer a way to wait until the program has really handled what it was sent, with a time limit, so the tests are neither flaky nor slow.

Right now the X helper class connects to the server and selects only SUBSTRUCTURE_NOTIFY on the root window. Its only wait is waitForMapOf, which polls the connection and frees each event. It stops at the first MapNotify that the predicate accepts and returns that window, or returns XCB_WINDOW_NONE on timeout or a connection error. Nothing lets a test learn that the program has handled an input event. That is why the test fixture falls back on QThread::msleep after widen, click and selectAllAndType.

The cleanest sign that a client has caught up is the window manager ping. I send a WM_PROTOCOLS ClientMessage whose data32[0] is _NET_WM_PING to the window. A Qt client answers it from its normal event handling, in order with everything else the server queued for it, and sends the answer back to the root window. When the reply arrives, every earlier event (the ConfigureNotify from the resize, the button press, the keys) has been processed. That beats waiting for a visible effect such as a repaint or a property, which would be specific to each widget.

For the reply to reach me I need to listen on the root for more than substructure changes. Qt sends the answer to the root, and adding STRUCTURE_NOTIFY to the root's event mask should make it reach my connection along with the root's structure events. I will put the reason in a comment, because the mask would otherwise look arbitrary. I look up the two atoms lazily and keep them in members next to m_netWmName and m_utf8. The timestamp slot, data32[1], carries a counter that grows with each ping, so a late answer to an earlier ping cannot be mistaken for this one. The match requires a CLIENT_MESSAGE on m_root with type m_protocols, data32[0] equal to m_ping, the same stamp, and data32[2] equal to the window. I mask response_type with 0x7f because sent events carry the high bit.

waitForMapOf's loop already holds the deadline, polling and error logic, so I move that loop into a general waitForEvent. It takes a predicate on xcb_generic_event_t and returns true or false. waitForMapOf becomes a thin wrapper that records the mapped window inside its lambda. Events that match neither predicate are dropped, as before. That is acceptable because the test calls forgetEvents before it starts the program and waits for one thing at a time. A ping to a window that is gone, or to a client that hangs, simply times out and returns false. A connection error also returns false instead of a window value.

In the fixture I add a waitForCatchUp wrapper that asserts the ping came back within kMapWithinMs, and I use it in place of the three sleeps in typePictureText. The 2500 ms sleep after start-up is a different case. Start-up keeps running after the window maps, and a ping would not cover timers that have not fired yet. Its last step opens and closes COM1 once as a test, so I count the simulated device's closes when start begins and wait for one more. That needs a waitForCloses on the simulator, which I still have to check or add.

The tests should pin down that typed picture text is saved on each signal exactly as before, with no fixed sleeps left. They should also fail with the log tail attached if the ping or the close never comes.